If the X server goes away at logout, or a launcher stops listening mid-write, grumblix is killed by SIGPIPE before it gets to its last save. A write to a dead peer should fail, and the program should keep running. Test failure messages should also say which signal ended the process, not just "crashed".

In the quit/save test fixture, the helper that reports what went wrong checks whether `m_grumblix` ended with anything other than `QProcess::NormalExit`. If so, it only returns "(crashed)" followed by stderr. Since the fix is about SIGPIPE, I want that message to name the signal. For a crash exit, QProcess puts the signal number in `exitCode()`, so I print it together with `strsignal()` of that number. That needs `<cstring>`. The normal-exit status check stays as it is.

The real fix lives elsewhere: the program installs a SIGPIPE handler that does nothing, with SA_RESTART, before anything else runs in `main`. I use a handler rather than SIG_IGN because an ignored disposition survives exec, while a caught one goes back to the default there. That way, children still die of SIGPIPE, as pipelines expect.

Tests should pin down three things:
- A write to a closed pipe returns -1 with EPIPE.
- A child that sends itself SIGPIPE still crashes with that signal.
- A running instance that receives SIGPIPE keeps logging under the same pid.